The installer's file layer passes paths to the system without checking them. A path that contains a NUL character is cut short at that NUL, so an operation can end up acting on a different file or folder than the one the caller checked. Every operation should refuse such a path outright. The uninstaller also needs a few things the layer does not offer yet: removing a program folder while leaving the uninstaller and its log in place, removing one folder only when it is empty, and creating a folder together with any missing parent folders.

Today every operation here turns its path into bytes through `encoded`, which is just `QFile::encodeName`. The only guard is `path.isEmpty()`. A QString can hold `QChar(0)`, and the encoded bytes then carry an embedded NUL. When `constData()` reaches `stat`, `mkdir`, `unlinkat` or the recursive `removeAt`, the system reads only the part before the NUL. So a check made on the whole string says nothing about the path that is actually used. For `removeTree` or `removeFile` that matters most, because the shorter path can name an existing folder the caller never meant to touch.

I don't want to strip or escape the NUL, because that would still operate on a path nobody asked for. Instead I'll add one function, `nativePath`, that returns nullopt for an empty path or one containing a NUL, and the encoded bytes otherwise. Each public operation calls it first and treats nullopt as "missing": the existence checks return false, `modifiedTime` returns nullopt, and the mutating calls return `PathNotFound`. `encoded` stays as the internal helper but now falls back to an empty byte string, which every system call rejects, so nothing gets through even if a guard is forgotten. `isExecutableFile` gets the same treatment. I'll also expose `hasControlCharacter` from this layer as a thin wrapper over the platform check, so the install log code can refuse paths when it reads them, not only when it uses them.

For the uninstaller I need `removeTree` with exceptions. Comparing path strings is fragile: doubled slashes, `..` or links make the same entry look different. So I'll `lstat` each entry to keep and record its device and inode. Using `lstat` means a kept link is matched as the link itself, and an entry that doesn't exist is simply skipped. `removeAt` checks each entry against that set before touching it. A match sets a `held` flag and counts as success. A folder whose subtree held a kept entry skips its own `rmdir` but still reports the first real error from below. Plain `removeTree` becomes `removeTreeKeeping` with an empty list, so its behaviour stays the same. Two edge cases follow from matching by identity. If the root itself is listed, nothing at all is removed. A hard link elsewhere in the tree that shares a kept inode is also kept; that seems acceptable for this use.

`removeFolder` must never follow a link and never remove contents. It will `lstat`, return `AccessError` for anything that isn't a directory, and otherwise call `rmdir`, so a folder that isn't empty fails with whatever `fileErrorFromErrno` maps that errno to. `makeFolderPath` accepts only absolute paths. It walks each `/` level and creates the ones that are missing, ignoring the individual results, and then reports whether the final folder exists. That is enough for layout folders, and it logs nothing.

Other files have to change with this. The header needs the new declarations and a note that every operation refuses a path with a NUL. The install log should open its file through `nativePath`, should reject any control character when writing a line, and should count and drop entries containing control characters when parsing, rather than passing them on.

The tests should build a decoy folder and paths that name it once cut at the NUL. Every operation must then refuse those paths, the decoy must stay untouched, `createFolder` must leave nothing behind, and `nativePath` must still match `encodeName` for a normal path with a space. A second test should remove a program folder while keeping two files, check that exactly those two remain, check that `removeFolder` refuses the folder while it still has contents, and check that it succeeds once the folder is empty.